The message layers' shared state (current layer, tween lists, click-wait glyphs, backlog) is reached through the tag context itself. So every core carries it, even one built without the text tags. The message-layer tags should keep that state. Mode tags and helpers must still work, degrading quietly, when no message-layer module is present.

Today CMessageLayerTags and CModeTags, plus helpers like currentMessageLayerName, all call context_.getMessages(). That ties the state to ITagContext rather than to the module that manages message layers. I want CMessageLayerTags to own a CMessageState, built from context.getStage(), and to expose it through a small owner interface. Other modules then look it up with findModule rather than needing it on the context. A plain accessor on the context would keep the coupling I'm trying to remove. Inside the message-layer tags, every getMessages() call becomes messages_.

Lookup can now fail, so each reader needs a null path. Automode indicators are keyed by an empty name. Backlog paging leaves the backlog. enterBacklog returns false. leaveBacklog returns early after restoring status and uncovering. Cover tweens and the click glyph are skipped. currentMessageLayerName returns a static empty string. Tests should boot a core with and without the text tags and check backlog, hide mode and automode behave.